The close-after fault can't be aimed at one command. It fires on whatever request first reaches the request count, unlike the other reply faults. I want close-after to honour a cmd target, so that only a reply to that command ends the connection. I also want the per-fault reply test to cover it.

Today Device::Handle calls m_faults.Peek(Fault::CloseAfter) and m_faults.Take(Fault::CloseAfter) without the command code. A "close-after:cmd=19" rule would therefore fire on the first request that meets RequestsTaken() >= ValueOr(1), whatever that request is. The other faults in this block, such as MergeReply, already pass code to Take, so close-after should follow the same pattern. I'll pass code to both the Peek and the Take calls. Peeking first still matters: a rule that is still waiting for its request count must not lose one of its times to a request that doesn't close. I'll say that in a comment and update the Fault enum comment to mention cmd.

For the test, I'll add a row to EachReplyFaultBitesOnceWhereItIsAimed with "close-after:cmd=19" against Cmd_Ping. It should check that the reply still arrives whole as kAck, then wait until the client socket goes unconnected. The loop's follow-up clean Ask then needs a live connection. So after ClearFaults I'll reopen m_client whenever its socket is no longer in the connected state. Rows that don't drop the connection are left unaffected by this.